Our test suites capture console output through GoogleTest's `testing::internal` namespace. That namespace is not a supported API, so a GoogleTest upgrade could break every capturing test at once. The calls are also written inconsistently, some with a leading `::` and some without. I want all test files to start and read back a console capture through one facility that the project owns. Assertions on printed text, such as the decoder's console lines, the log echo, the watch-thread trace and the subscriber failure line, must keep passing exactly as they do today.

In the decoder tests, each capturing case calls `::testing::internal::CaptureStdout()` before feeding bytes to `Decode` or to one of the handlers. It then calls `GetCapturedStdout()` afterwards. Some cases check the captured text. `SwitchOffDropsBothKinds` expects an empty string when `g_subscribeJT808` is 0, and the device-id case reads the alarm line. Other cases, such as `NothingIsQueuedWithoutARegisteredQueue`, the malformed-buffer table and `HandlersStayInsideTheMessage`, capture only to keep the decoder's printing out of the test log, and they throw the result away. The file-log, watch-thread, redis-binding and subscription tests follow the same pattern.

The trouble is where these two functions live. Anything under `testing::internal` is GoogleTest's private machinery, so its name or behaviour can change in any release without notice. We call it from many places in several files, which means one upgrade would cost us a scattered repair. The spelling already varies between `testing::internal` and `::testing::internal`, which shows nobody owns this usage.

I will add one small header, `console_capture.h`, that declares `larkway::CaptureConsole()` to begin a capture and `larkway::CapturedConsole()` to end it and return the text. Every test then goes through that pair. The dependency on GoogleTest's internals then lives in one place, and could later be replaced with a capture we write ourselves without touching any test. I am not redirecting `std::cout` through `rdbuf`, even though that would be the obvious in-process alternative. The production code probably prints with C stdio, and some of the output comes from worker threads, such as the watch thread and the subscription workers. The capture has to see everything the process writes to the console, not just one C++ stream.

The swap is one for one, so each begin stays paired with exactly one end. That matters most in the discard-only cases. If a call that drops its result were removed, the capture would stay open into the next test and swallow or corrupt its output. `RunningSubscriptionTest` begins capturing in `SetUp` and tracks an open capture with `capturing_`. `Stop()` ends the capture only when that flag is set, and the restart cases begin a fresh capture before calling `channel.Start()` again. That bookkeeping has to keep working with the new calls unchanged. `RunToEnd` in the subscription tests returns the captured text directly, so it simply returns the helper's result.

Besides the decoder file, the file-log tests need the same change. So do the watch-thread test, the redis-binding test and the subscription tests, and each needs the new include. The header and any source file behind it must also be part of the test build target, and I still need to check how that target collects its sources.

For verification, I am relying on the existing assertions, because their behaviour must not shift. `SwitchOffDropsBothKinds` must still see an empty capture. The file-log test must still see the echoed line. The watch-thread test must still find "] xWatchThread::Execute, recive reply from server, len=5\n" in text printed from another thread. The redis-binding test must still find "Failed to execute init Subscriber.\n" at the end of the output. If all of these pass, the new pair captures the same bytes the old one did, including output from background threads.